The script check that runs before installing tells which lines the installer will refuse, but it only asks whether the setup carries a named file. It never looks inside a tree. A Copy of a tree holding a name the installation keeps for itself, such as a journal or uninstall file, passes the check. So does an icon or Link line that names a file missing from its tree, or an icon that points at a link. The installer then refuses these partway through. The check should report each of these up front, with the same text and line number the installer gives.

Today `RefusedScriptLines` takes a single callback that says whether the setup carries a file by name. `CheckIcon` uses it to confirm the tree file exists and stops there. Nothing reads what a tree holds. The test loop compares each refusal the check reports against `ShownError` from the real install, and that comparison can only cover cases the check can see. Refusals that depend on tree contents are missed entirely.

The check needs a second question it can ask of the setup: the tree stored under a given name. I will replace the bare callback with a small `SetupContents` that offers `Has` and `TreeOf`. The check then needs only entry names and kinds. Decoding the whole tree would pull every file's bytes into memory, which is what the listing and unpacking code now avoids. So in the test, `TreeOf` reads names only, through `ReadStoredTreeNames` over `StoredInSource`. `TreeOf` returns a reference, so whoever supplies it must keep the tree alive. The test keeps it in a `std::map` keyed by name. Re-reading on each call is acceptable there.

In the refusal code, lookup inside a tree can be a `lower_bound` over `Entries` by name. That relies on entries being stored sorted by name. I believe the tree format guarantees this, but it still needs a look before I depend on it.

The kinds accepted differ by line. An icon's bytes get installed, so an icon must name a File or a Program, and a Link entry does not count. A Link line's launchers and command point at the target, so a link inside the tree will do there. A folder never counts for either. A Link line naming a tree the setup does not carry should still say "the setup carries no file", not "the tree holds no such file". Copy lines need their own pass, `RefusedTreeCopy`. It walks the tree's names under the destination folder and refuses any path the installation keeps for itself. It also refuses destinations outside the allowed folders. The tree's root itself counts as well, so a tree copied to `.kavelo-app` is refused. The destination can be formed from the subfolder field, the target field, or both, and each form has to yield the same path the installer would write. Base 99 with `\etc\app` must be refused as lying outside the folders.

The fixture's app tree gains a Link entry, `share/Link.svg`, and a second tree `own.tree` holds `lib/.kavelo-journal` and `uninstall`. The test cases cover a reserved name under each destination form: no subfolder, `sub` as target, and `lib` as subfolder. They also cover a tree rooted at a kept name, and a base-99 destination outside the folders. For icons, they cover a missing icon inside a tree, named with different case on the tree file, and an icon that is a link. For Link lines, they cover a missing file, a target that is a folder, and a tree the setup does not carry.

For every case, the test should check three things. There is exactly one reported problem. It is on line 1. Its text equals what the installer shows. Matching the text exactly is the point of this work, so the check's wording cannot drift from the installer's.